When writing to the serial port fails, the link returns the raw OS error number. The same number range is used for meter answers (30 plus the exception code), so EPIPE (32) is read as the meter's "no type register" answer, and ERANGE (34) as "read only". The run then takes the wrong branch or shows the wrong message. A failed write must always be reported as a system error, with the system's own text.

In DoTransact, a failed port_->Write returns failure.systemError as a plain number, or PortWriteFailed when that number is 0. DoReceiveFrame encodes a meter exception as 30 + ResponseBuffer[2]. The retry loop stops early on 0 and on 31–39. So an errno of 32 coming out of DoTransact cannot be told apart from exception 2, and ResultText and the channel steps misread it. Moving the exceptions into some other numeric range would only shift the collision. Instead I make ResultCode carry its kind: the write-failure path returns ResultCode::SystemError(errno), and DoReceiveFrame returns ResultCode::MeterException(code). MeterException(2) still compares equal to ResultCode(32), so existing tables and comparisons keep working.

The early exit becomes "no error, or a meter exception with code from 1 to 9". This matches the old 31–39 band and no longer depends on number ranges. I add a comment explaining why retrying those is pointless. Other callers that compare results to plain errno values, such as the link tests expecting EIO or EACCES, now need SystemError(...). Tests should check that EPIPE and ERANGE coming from a failing write reach the user as "ошибка N (system text)", and that meter exceptions still get their table text.